The make-module tests that break a copy of the music score and check the error message set up their own scratch space. Each run makes a folder in the system temp directory named from the case name and the process id, and a stale one is just wiped and reused. This duplicates scratch-folder handling the rest of the test file should share. The case table also uses a fake "*.pat" wildcard that always means 00-intro.pat, which hides which file each case edits. I want these tests on the shared scratch setup, with each case naming its real file, and no change to what they check.

Today each MakeModule case calls scoreCopy with the case name. It builds a path under the system temp directory from that name and getpid(), removes anything already there, and copies SOURCE_DIR/assets/music into it. A second helper, makeModule, runs the built make-module inside that folder, sends stderr to errors.txt, reads the file back through an out-parameter, and decodes the exit status with WIFEXITED and WEXITSTATUS. The test then edits the chosen score file, expects exit code 1, looks for "file:line:" and the expected message in the errors, and checks that no out.it was written.

The cause is that this test group keeps its own idea of where scratch files live. The folders are named by pid and tag, so their lifetime and cleanup are set here and not by whatever the rest of the file uses for temporary folders. That helper is scratchFolder(), which I plan to call. I still need to confirm that it returns a fresh, existing, empty directory, and whether it cleans up afterwards. The "*.pat" marker in ScoreEdit is a second oddity. It looks like a glob but is only a literal swapped for "00-intro.pat" inside the test body, and the comment on the field makes it look like more than it is.

My plan is to take the folder from scratchFolder() and copy the music assets into it with std::filesystem::copy, as before. The target folder already exists now, and copying a directory into an existing empty one is fine. With no recursive option, only the top-level entries get copied, the same as the current call, so the set of score files stays the same. I'll inline the make-module call instead of keeping a separate makeModule helper, since this is its only caller and the out-parameter adds nothing. getpid() then has no users, so the unistd.h include can go. sys/wait.h stays because the status macros are still used. The two pattern cases will name 00-intro.pat directly, and the wildcard comment on the file field goes.

One edge case: the old code named folders by case so that parameterised runs could not collide. Now each case relies on scratchFolder() handing out a separate folder per test, which I should confirm when I check the helper. If it reuses one path, the remove-before-copy step is gone and leftover files could change what gets copied.

The tests should pin down the same thing as before and nothing more. For each edit, make-module exits with 1 and prints the exact file name and 1-based line number, such as "00-intro.pat:N:". The stated reason must appear, such as "note 'H-5' is not a note" or "unknown instrument parameter 'decya'", and no out.it may be left behind. The ASSERT_GT on found still guards against an edit that matches no line.